When a picture is refused for being too large, the message quotes both limits together ("at most 16384 on a side and 256 MB"), so the user can't tell which one the picture broke. The refusal should name the single limit that was exceeded. For the byte limit it should also say how much memory the picture would need, in MiB.

Right now CheckPictureSize tests the side limit and the byte limit in one condition and throws one message listing both limits. That message also labels the byte limit "MB" even though kMaxPictureBytes >> 20 is mebibytes. I'll split it into two checks. The side check runs first and says "at most 16384 pixels on a side". The byte check computes width × height × 4 in uint64 and reports the size rounded up to whole MiB against the 256 MiB limit. Rounding up matters so that a picture just over the limit never prints a figure equal to the limit. The side check coming first also keeps the product small when the byte check runs, because both sides are already bounded.

The test needs to pin the exact text of each case. 20000x10 should trip only the side limit. 16000x16000 stays within the sides but takes 977 MiB. 8000x8000 is under both limits and must be accepted. The test file will need to include picture_formats.h to call CheckPictureSize directly. The existing BMP tests match only "too large", so they should still pass.